Each player frame currently carries its own sprite next to its image. That leaves the preview screen's sprites owned outside the drawing tree, so teardown has to detach them by hand. Frames should carry only the shared image. The preview should draw them with sprites it owns itself. The preview harness also has to stop relying on frame sprites.

This file is a Qt-hosted preview harness. Its Stage builds frames with a solid-filled surface and a CNxSprite created with a null parent. Its stop() hides the current frame's sprite directly and then hides the window, and check() hides the outgoing frame's sprite before advancing. PlayerFrame is losing its sprite member, and the CNxSprite constructor no longer takes a parent. The screen will make its own sprites through AddChild when playback starts, hide them as frames advance, and remove them when playback stops. So every direct sprite access here has to go, along with the gfx/CNxSprite.h include.

Advancing needs nothing extra: the screen's sprites are hidden by IdleStep, and show() goes through the screen. For stop() I route the final hide through the screen with ShowSingleFrame(frame, false) instead of touching the sprite and window myself. That keeps the harness from needing any view of the sprites now owned inside the tree. ShowSingleFrame is outside the code in front of me, so I still need to check that a false argument actually hides the frame and the window, the way the old two calls did.